When the process detaches, the two pad-maker bindings (the UI driver and the pad communication object) are deliberately leaked into globals and never destroyed. Their cleanup never runs, and any resources they hold stay held. They should be freed properly during process-detach shutdown, at a point where that cannot break code still running inside their libraries.

Right now FreeStartupObjects resets globUiDriver and globPadCom only when InUnitFinalization is false. In unit finalization it releases both unique pointers into the atomics g_uiDriverKeptAtExit and g_padComKeptAtExit. That leaves them reachable but never destroyed. The comment's reason is that other code may still be inside the libraries. I don't think that reason holds for the whole detach path. The libraries stay loaded, and their own finalization comes later. By the time the root DriverGlobals object is destroyed, after the detach run has logged its end, every library thread has probably ended.

So I drop the release into globals and the else branch. In unit finalization I leave the two members inside g, so the root object's destructor frees them. I keep the early reset for the normal path. I delete the now-unused atomics and put a comment explaining the ordering. I still need to confirm that the root object is really destroyed after the detach logging and that no library thread can outlive it. A test should check that a detach run destroys both bindings exactly once, after the end-of-detach log line, and that the non-finalization path still frees them at step 13.